The parser test about the stop flag repeats the same setup three times. Each case builds a parser, tells it to stop once the first programme is handled, opens it and parses a file. The repetition hides what each case is actually about: an unfinished document, a second programme on the same line, and a tag split across two lines. The end-to-end sample tests have the same problem, with one test-naming routine copied into two files. I want the shared setup written once so each case reads as its file content and its expectations, with no change to what is checked.

Right now StopFlagEndsTheReadingAfterTheCurrentLine repeats one block three times. It declares a RecordParser, sets m_nStopAt to 1, asserts that Open() returns 0, and calls ParseFile on a path written into the TempDir. It then checks the return code, GetParseError().m_bStopped, m_titles, and in the last case Dump of the root. Only the file text and the expected values change between the three blocks. The boilerplate makes up most of the test, so the three behaviours are hard to pick out: stopping mid-document gives code 5, the rest of the current line is still handled, and a tag that continues onto the next line is never read.

I'll add a small fixture-like struct for a "stopped parse". It takes the path, owns the RecordParser, sets the stop-at count, opens the parser, and keeps ParseFile's return code. A Stopped() accessor wraps the m_bStopped lookup. Each case then becomes one construction plus its expectations. The file text can be passed straight to dir.Write, so the local string variables go away. I prefer a struct holding the parser over a helper function that returns only the code, because the cases still need m_titles and GetRoot() from the same parser afterwards. I also prefer it over a gtest fixture class, because one test builds three independent parsers.

One detail needs care. gtest's ASSERT macros can't be used in a constructor, so the Open() check inside the struct has to become EXPECT_EQ. If Open ever fails, the test still records a failure, but parsing then goes ahead instead of stopping at that point. I accept that: the code, stopped-flag and title expectations that follow would fail as well and show the cause. The `code` member starts at 0, but the constructor always assigns it from ParseFile, so that default never reaches an assertion.

The e2e sample suites need the same cleanup. Both parameterised suites define an identical TestName function that takes the file name without its extension and turns every non-alphanumeric character into '_'. I'll move it into guide_model next to SampleFiles, declared in the header. That means the header has to include gtest for TestParamInfo. The cctype include moves from the two test files to the implementation file. The two INSTANTIATE_TEST_SUITE_P calls then refer to the shared function, which keeps the generated test names as they are.

The tests should check exactly what they checked before. The unfinished listing returns 5 with only "First" handled. The single-line document returns 0 with both "A" and "B" handled. The split-tag document returns 5, handles only "A", and leaves the tree as "tv". The stopped flag should be set in all three cases. The sample tests should keep their existing names, so I'll check the listed test names after the move.